Starting a long job means setting three things together by hand: the job's own flag (reporting, importing, printing), pausing the upload, and marking the gateway not idle. Receiver workbook exports, imports, report previews and exports, and waybill entry all repeat this. Any site can miss a step or release things out of order. I want one place that owns the busy state, so each job declares what kind of work it is and everything is given back when it ends.

Right now ExportSample and ExportBook each open with the same three scoped pieces. A TScopedFlag sets m_sources.reporting to true. TReceiverBookServices::Hold(m_services.pauseUpload) pauses the upload. A second TScopedFlag sets m_sources.gatewayIdle to false. The import and waybill-entry code repeat this trio with their own flags, and TWaybillEntryCommand wraps it in a private TBusy class. The duplication is the problem. Nothing ties the three together, so the upload pause and the idle flag depend on each caller remembering them.

I'll put a busy coordinator in the sources and give each export a single TBusyHold from m_sources.busy.Hold(TBusy::Reporting). Whatever replaces the flags has to do the pausing and idle marking on its own, with release at scope end on early returns too, such as an empty path. I'm choosing this over a shared helper that still holds three members, because readers like the import's UnderWay check need one place to ask. The report previews and exports switch to the same hold. Scan mode needs a pause that outlives its scope, so it also needs explicit PauseUpload.

Tests should pin down three things. A Reporting hold sets the idle state to busy and pauses the upload. Both are restored on every exit. Nested or overlapping holds don't release the pause early.